The focus fuzz check fails on valid inputs. When a page renders once and then fails to render on a later pass, the remaining focus nodes report a NULL path, and the check treats that as an error. The fuzzer should accept this case and keep checking the rest of the focus graph.

Today `check_focus` reads the "path" of each of the first `MAX_FOCUS_CHECKED` nodes through `optpl_focus_field`, converts it with `str`, looks it up again with `optpl_focus_find`, and requires the hit to be at or before `i` with the same path. A graph can outlive a failed re-render of its page. In that case the field comes back NULL, `str` probably turns that into an empty string, and the find of "" cannot be relied on. The check then trips on input that is legitimate.

I keep the raw pointer. When it is NULL I skip the lookup and treat the node as its own match, using `found = i`, so the bounds test still runs. The path-equality comparison happens only when a field exists. I considered teaching `optpl_focus_find` to handle NULL, but that would change library behaviour just to suit the fuzzer. The move checks on the directions stay as they are, because they do not read the path. A fuzz seed where a page renders and then fails should pin this case down.